In the flow editor's node properties page, the value column is often too narrow to be usable. In the maximised editor, with the docks at their first widths, a "Type:" choice cannot show its widest entry together with the drop button. Labels can also be cut off. When the user widens the pane by dragging the dock sashes, the columns do not take up the new room.

The page should always show every label in full. It should give the values room for the widest choice plus its button, scrolling sideways when the pane is too narrow. When the pane is wide enough, the values should fill the rest of the page.

Today `LawMaker::CreateProportions` builds the proportions grid and calls only `KeepRows` and `AddSidePane`. `ShowNodeProportions` fills the page, shows the pane and updates the manager. Nothing there sizes the columns, so the splitter and value width are whatever the grid picks at the pane's current width. With the editor maximised and the docks at their starting widths, the pane is narrow. The grid squeezes the value column until a choice's text and drop arrow no longer fit.

The fix goes in two places. At creation, the grid gets a policy that keeps a minimum room for values. After every page fill and layout update, the columns are refitted to the labels and values actually present. I rule out a fixed splitter position or a wider default pane. Both depend on fonts and on which node is shown. A minimum pane width would also fight the user's dock drags.

Keeping the room for values means the page can grow wider than its window and scroll sideways. That affects the spin editor, which places itself relative to the row's right edge. With a scrolled page, that edge can lie past the client area. So the editor should clamp its right side to the grid's client width, keeping the spin control in view. The main frame's manager also becomes a layout manager that remembers the user's dock sizes across maximise and restore. Otherwise the widened pane would not stay widened.

The test drives the app the way a user does. It sizes the frame to the display's client area and really clicks a Function node, then a Variable node placed on top of it. For each node it checks the following:
- column 0 is at least as wide as every label's text extent;
- column 1 is at least the widest "Type:" choice plus a row height for the button;
- the splitter plus column 1 equals the virtual width;
- the page scrolls sideways exactly in the narrow case.

Then it really drags the main frame's right-dock sash and the flow editor's own sash. It asserts that the page grew by more than 150 pixels and that the Variable page no longer scrolls. This pins down that the columns follow the pane after the user resizes it.